Some Shift_JIS files saved on Japanese Windows will not open. Loading stops with "Shift_JIS(CP932) として読めない文字があります", even though Windows itself reads the same file without trouble. The culprits are single bytes that Windows accepts and iconv's CP932 table rejects: 0x80, 0xA0 and 0xFD–0xFF. Such files should open with those bytes read as Windows reads them, and saving should write the same bytes back. Everything that reads correctly today must keep reading the same. Converting large files should also become cheaper, because most of their text is plain ASCII.

Today `decodeFileText` sends code-page-932 input through a `Converter("UTF-8", "CP932")`. It reports the failing line through `failAt` and `lineAt`. `encodeCp932` converts to CP932 with iconv, then converts the result back and compares it with the input. That round trip is how it rejects one-way codes such as U+301C, which glibc writes as 81 60 but reads back as U+FF5E. So iconv decides everything, including which bytes are refused.

The problem is that glibc's CP932 table has no entry for 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows reads them as U+0080 and U+F8F0–U+F8F3. A streaming iconv call stops at the first of these bytes. I could catch the stop, splice in a character and resume, but that gets awkward, and the writing side would still have to learn the same five characters. So I would rather own the mapping myself.

I still want iconv to stay the authority on every other byte sequence, so I'll build tables from it once, lazily, in a function-local static. For decoding, I probe every single byte, and then every lead × trail pair for bytes that are not singles. A byte becomes a lead byte when at least one pair under it decodes. After that, the five platform bytes are added, but only where iconv gave nothing, so a future glibc that learns them wins. I also precompute packed UTF-8 for each entry. Reading then becomes a table lookup per character, and an ASCII run is found eight bytes at a time and copied with memcpy. That fast path holds only when iconv maps 00–7F to themselves, which I check rather than assume. For encoding, a 65536-entry table keyed by BMP code point replaces the whole-text round trip. I ask iconv for each character's code and keep it only if the decode table maps those bytes back to that same character. That preserves the U+301C rejection. Where a character has several codes, iconv's choice stands. A hand-written table would have drifted from iconv, which is why I don't use one.

Several edge cases need care. A lead byte at the end of the input, or followed by an invalid trail byte, must fail with `failAt` at the lead byte. Pair results above U+FFFF are skipped, and the encoder rejects four-byte UTF-8 outright, so 16-bit entries suffice. 0xFFFF can mark "no code" because 0xFF is never a lead byte. Invalid UTF-8 is rejected before the encoder decodes anything, since the decoding there trusts that continuation bytes exist. The output buffer starts at one and a half times the input size plus some slack. It must grow correctly both before each ASCII copy and before each three-byte store.

Beyond this, the header needs a declaration of the new decoder, with `failAt` documented, and the comment on `encodeCp932` needs updating. The error text and line reporting in `decodeFileText` stay the same; only the decoder behind them changes.

Tests should check each of the five bytes reading as its character and writing back as the same byte. They should confirm that U+301C is still refused while U+FF5E round-trips, and that a trailing lone lead byte and a bad trail byte give the right `failAt` and line number. ASCII runs straddling the eight-byte boundary and ending exactly at the input's end need coverage too. Finally, every decodable byte sequence should encode back to bytes that decode to the same text.